Two problems in the file commands. Opening a layout that is already open creates a second window on the same file. Instead, the existing window should come to the front and keep any unsaved edits. Printing without a printer proposes the PDF in the last-used folder, named after the window title. It should propose a PDF beside the layout file, add the .pdf extension when missing, and ask before overwriting an existing file, the same way the preview's PDF printing does.

Today TFileCommands::OpenFile records the file in FRecent and then always calls FDocuments.Create and reads the file again. Opening a path that already has a window gives a second, diverging copy, and the reread ignores unsaved edits in the first. Before creating anything, I'll ask FDocuments for a window already opened from that name. If there is one, I activate it and return. FRecent.Add stays first, so reopening still refreshes the recent list. How the lookup compares paths (absolute or relative, case) needs a look, since Create is passed QFileInfo::absoluteFilePath while the lookup gets the raw fileName.

Print builds its own TFileDialogOptions from LastFolder and the window title, and it neither adds the extension nor handles overwriting in a deliberate way. The preview has its own separate PDF dialog code. Rather than patch both, I'll use the shared helpers that now live under common/FileDialogs. ProposedPdfFileName picks the layout's folder and base name, falling back to the caption in the given folder. ChoosePdfFile appends .pdf and asks about replacing an existing file, looping until it is confirmed or cancelled. That means moving the include from main/ to common/. Tests should check that opening the same file twice leaves one window and keeps edits, that an unsaved layout falls back to LastFolder, and that declining the overwrite prompt brings the dialog back.